Loading a .cgx character file through the character bank fails outright with "Reading .cgx files is not supported yet." Now that a .cgx reader exists, the bank should load .cgx files and report problems such as a missing file the way the legacy reader does.

Right now the bank's Load turns away any path ending in .cgx with a placeholder message, before it even checks whether the file exists. That message made sense while there was no reader, but the bank now has ReadCgxData, and the import path already opens .cgx files through OpenForRead. OpenForRead reports a missing file or a read error itself. So Load should probably send .cgx through that same open-then-read path instead of special-casing it. That keeps one set of messages for every format and matches the legacy rule, rather than adding a .cgx-only existence check.

The test for missing files should then expect OpenForRead's wording: "[" + path + "] is not found.\n", trailing newline included, with Load still returning 0. The .bmp case just before it stays as it is: Load returns 0 and shows no message. I'll note in the test that the legacy reader behaves the same way.